The receive queue shared by the read thread and the window's timer tick is guarded by a kernel mutex that every caller must wait on with a timeout and then release by hand on each exit path. That is fragile: a missed release would stall reception for good. The read thread also silently drops incoming bytes when it cannot get the lock within its read wait. I want the queue's locking to be tied to scope, so that each return releases it and no received bytes are ever discarded because of lock contention. OnComm delivery must otherwise behave exactly as before.

Today `OnTimerTick` first checks `replyWaitEvent`. It then waits on `channel->queueLock` for up to `TimerPeriod(m_periodOfOnComm)`. A local `Acquired` helper treats both a signalled and an abandoned mutex as success. After that, three separate paths call `ReleaseMutex`: the empty queue, a failed `SafeArrayCreateVector`, and the normal path after `queue.Take`. The read thread's `QueueBytes` does the same with `link.ReadWait()`, and on a timeout it just returns, which loses the chunk it has just read. Besides a WriteAndRead waiting for its reply, only the read thread and this tick touch the queue, and each holds the lock for a short copy. So a timeout mostly adds failure modes rather than protecting anything.

I'm making `queueLock` an ordinary standard mutex and taking it with a `std::lock_guard` in a block. Inside that block I check for emptiness, reset `dataEvent`, size the array (capped at `kMaxSafeArrayDataBytes`), and take the bytes. An early return then releases the lock on its own, and the comment that the bytes stay queued when allocation fails still holds. `RaiseOnComm` and `SafeArrayDestroy` stay outside the block. That matters: the event can run arbitrary client code, and it must not run while the read thread is shut out. I'm dropping the timed wait instead of using a timed mutex here, because a blocking wait over such a short section is bounded in practice. `m_portLock` is a different case. It can be held across a one-second write, so `WritePort` keeps a bounded `try_lock_for`.

Other changes come with this. `ReceiveChannel::Create` and its destructor stop creating and closing the mutex handle. `QueueBytes` loses its `LinkState` parameter because nothing needs the read wait there any more. The `Acquired` copies go away everywhere. In this file the timer and thread calls also move onto the `marquen::window`/`marquen::kernel` wrappers, whose exact origin is unclear to me, and `SetTimer` drops its null callback argument. I still need to confirm that the wrapper overload really has that three-argument form and keeps the same semantics.

A test should queue bytes and check that one tick raises OnComm with exactly those bytes. An empty queue should raise nothing. When array creation fails, the bytes must still be there on the next tick. It should also run the read thread and the tick concurrently and check that every byte is delivered, none dropped.